When writing a staged output file or spool fails, the error says only "write error", or shows some unrelated errno. The message should give the real reason, such as "File too large" or "No space left on device", so users know whether to free disk space or split their output.

Today writeBytes just compares fwrite's count and drops errno. By the time StagedFiles::commit or Spool::copyTo reports the failure, ferror only says that something failed, and errno has been overwritten. So commit falls back to "write error", and copyTo prints whatever errno happens to hold. I can't put the reason in the stream, and changing every caller to carry an errno around is intrusive. So I keep each stream's first failure reason in a process-wide map, guarded by a mutex. writeBytes clears errno before fwrite, and on failure it records errno with emplace, which keeps the first reason and not a later one.

writeFailure reads the stored reason. It falls back to a given errno, then to "write error". The map is keyed by pointer, so every fclose must first call forgetWriteFailure, or a reused FILE* would inherit a stale reason. That means both destructors and commit. In copyTo I split read failures from write failures so each reports its own stream. A test should fill a small-limit file and check the message text.